When `render` or an animation fails partway through writing its `-o` file, the user's existing file is already truncated or left half-written. An unfinished GIF is deleted outright, even when `-o` names a symlink, a device or a FIFO. Write errors also hide the system's reason: a full disk or a size limit just says "Write Error". The output should change only when it is written whole. Otherwise it should stay exactly as it was. Links should stay links, devices and FIFOs should be written in place and left alone, and failures should say why.

Today `writePng` hands the path to `png_image_write_to_file`, which opens and truncates the destination itself. If a write fails, the user's picture is already gone, and libpng removes the file it opened. `AnimatedGif` is worse. Its constructor calls `::open` with `O_TRUNC` before a single frame exists, and when `finish()` never completes, the destructor calls `std::filesystem::remove` on the path. That removes a symlink rather than what it points to, and it would unlink a device node or FIFO the user pointed `-o` at. The error text comes from libpng's `png.message` or `GifErrorString` alone, so EFBIG or ENOSPC surface only as a generic write error.

I want one abstraction for "a destination that takes the new content only when committed", and both writers should use it. That is the `OutputFile` in its own header. It opens the stream up front, and its constructor reports "cannot open for writing: <reason>". The caller writes through `stream()`, calls `commit()` on success, and its destructor discards anything uncommitted. For a regular file, that probably means writing beside it and replacing it on commit, resolving links so the link survives and its target changes. For a device or FIFO, it means writing in place and never removing. I'd rather keep this in one type than patch each writer's open and cleanup separately, because the rules about links, devices and permissions are the same for PNG and GIF.

For PNG, I switch to `png_image_write_to_stdio` on the output's stream and commit after it succeeds. For GIF, I drop the raw descriptor and `EGifOpenFileHandle`, and use `EGifOpen` with a small static `write` callback that `fwrite`s to the `FILE*` kept in `UserData`. The `Writer` now owns the `OutputFile`, so its constructor takes the path. It has to be built after the frame-rate and size checks, so a bad argument never opens anything. The destructor order matters. `Writer`'s body closes the GIF first, since giflib's close writes the trailer byte, and only then is the output member destroyed and discarded. That lets `~AnimatedGif` become defaulted. `finish()` closes the GIF, then commits.

For better messages, a helper appends `strerror(errno)` to the library's message. I capture `errno` immediately, and I only trust it when `ferror` is set on the stream, because otherwise `errno` may be stale from something unrelated. The header write, frame writes and `finish` go through a `fault` method on the `Writer` that applies this. The `EGifOpen` failure keeps the plain `GifErrorString`, since nothing has been written yet. Because stdio buffers, some failures may only appear when the stream is flushed, so `commit()` must flush and close and report its own error rather than succeed silently.

The header comments change too. `writePng` now leaves the destination as it was on failure. `AnimatedGif` takes the destination's place only when finished, instead of "removes the file". The unit test expecting "cannot write the PNG" for a missing folder now gets the open error "cannot open for writing: No such file or directory" from the output file. The `fcntl`/`unistd` includes go away.

Tests should force real write failures. One is `ulimit -f 1` with XFSZ trapped, so writes fail with EFBIG and the message reads "Write Error (File too large)". Another is a node made like the kernel's full device. A null device and a FIFO should be written in place and survive. Beyond that, failed loads or bad variables must leave an existing 0640 picture's content and mode untouched, a symlink must stay a symlink with its target unchanged, and a dangling link should get its target created on success.